The page-editing tests only ever build a 640×480 page, so nothing checks how the editor handles a page taller than its frame. Such a page should start at the top, and the "Spostamento area" (move area) action should be available. A page that fits should stay centred, with that action off. This behaviour needs regression coverage so it does not silently break.

The Page fixture always resets the document with Prefs.Width set to 640 and Prefs.Height hard-wired to 480, so every page-editing test sees a page that fits inside the builder frame. The tall-page path, where the page container starts at the top and the "moveArea" action on pageController becomes enabled, is never exercised. I'll give the fixture a pageHeight member that defaults to 480, next to imageBorder, and feed it into Prefs.Height. Because of the default, existing tests keep their behaviour. A fixture field fits better than a second fixture or a one-off document setup inside the test, since fill() already does all the wiring.

The new test is data-driven, with rows for 480 (fits) and 3000 (taller). For each row it sets the height, calls fill(), and checks that the page container's height equals the page height. It checks that moveArea is enabled exactly when the page is taller. It also checks the container's y position: 0 for the tall page, and (builder height minus page height) / 2 with integer division for the one that fits. Integer division probably matches how the layout rounds when centring, but that needs a look. A height exactly equal to the frame isn't covered. I'm leaving it out because the frame's height isn't fixed in the test.